When a scripted page is rendered, the helper fetches it a second time, starting from the original address rather than the final one. Servers see two requests per load, and the second answer can differ. The page as already fetched should run at its final address, fetched only once.

Right now, when `script` is set, `navigate` builds `RenderOptions` from the image, frame and no-cache settings only. It passes `bstrURL` to `quillon::LoadRendered`, so the helper loads the page from scratch. The direct road has already fetched it and holds the final address in `result.url` and the text in `result.text`. The double fetch wastes a request. It may also hit non-idempotent handlers and let the second answer differ. It starts again from the pre-redirect address too. So I hand over what was fetched, passing `result.url` and setting the new `html` field to `result.text`. The field is documented as UTF-8, which `result.text` probably is already. When `result.truncated` is set, I pass an empty string so that the helper fetches the full page itself rather than run half a document.

The helper still falls back to fetching when the handed-over page exceeds its size cap. It keeps the document's own address when the page's URL has a `data` scheme. The protocol gains an html length field and decodes the three body parts with bounds checks. Tests should pin down three things. The scripted page is hit once. Its scripts see the cookies set by its own answer. A page in a legacy charset declared only in a meta tag, with script-written text, comes out correctly in Unicode.